Decompressing embedded page files currently drives the Brotli library by hand inside the shell's page-file code. It manages a decoder instance, a streaming loop and a mapping of result codes to errors. This ties the shell library directly to the Brotli headers, and any other part of the project that needs Brotli decoding would have to repeat the same loop. The goal is for page-file decompression to rely on a shared platform-level Brotli decoding facility. Error messages should still name the asset path, and behaviour should otherwise stay the same.

Today `decompress_page_file` includes `brotli/decode.h` directly. It creates a `BrotliDecoderState` wrapped in a `unique_ptr` with `BrotliDecoderDestroyInstance` as the deleter. It then streams `asset.data` through a 64 KiB `std::array` buffer and appends each chunk's output to a string. On success it rejects leftover input as data after the end of the stream. `NEEDS_MORE_INPUT` counts as truncation, and `ERROR` reports `BrotliDecoderErrorString` for the decoder's error code. Every message except the "cannot start the Brotli decoder" failure is prefixed with the asset path. This is generic Brotli plumbing sitting in shell code, which is why the Brotli include, `<memory>` and the buffer all live here.

I want that loop to live behind `platform::decode_brotli`, declared in `platform/brotli.h`. Page-file code then just calls it with `asset.data` and prefixes any failure with `asset.path` and ": ". Keeping the path prefix here rather than in the platform function keeps the platform API independent of assets. In return the platform error strings should stop including the path.

The platform function has to keep the current edge cases: trailing bytes after the end of the stream, truncated input, library error text, and a decoder that fails to start. I'll probably move the existing loop there almost verbatim. `decode_brotli` must return something that converts to `Result<std::string>` when returned directly, so I need to check its return type. `<memory>` goes away, but `<array>` stays because other code in the file probably still uses it.

Build files will need the platform target to link Brotli, and the shell library may no longer need Brotli directly. Tests should cover a valid round trip, truncated input, trailing garbage and corrupt data, and check that each error keeps the path prefix.